When the logger fails to connect, its "can not be opened" message can give the wrong reason. The reason comes from whatever the system error number happens to hold after the open call returns, and other work runs before it is read. A line held by another program can then be reported as something else. The port should keep its own record of why the last open failed, clear it after an open that succeeds, and the connect message should use that record. Separately, a thread-counting test gives false failures under a thread sanitizer.

Today `LoggerSession::connect` reads `errno` right after `OpenDevice` returns, before `loop_.holdPortErrors(false)` runs. Between the failing call and that read, other calls inside `OpenDevice` can overwrite it. Inside `openExclusive`, when `flock` fails with `EWOULDBLOCK` the descriptor is closed, and `close` may overwrite `errno` too. When the owner or buffer is null, `OpenDevice` returns false without setting `errno` at all, so the caller reports a stale value. Leaning on a global that crosses function boundaries is the weak point. Asking callers to save `errno` sooner would still miss the `close` and null-argument cases.

I'll give `CSerialPort::Impl` an `openError` field and a public `openError()` accessor. `OpenDevice` sets it to `EINVAL` on entry, which covers the null arguments. It records `errno` when `openExclusive` fails or `eventsReady()` is false, and resets it to 0 once the channel is ready. `openExclusive` restores `EWOULDBLOCK` after the `close`. The `Impl` aggregate initializer has to grow, the header gets a comment, and `connect` switches to `port_.openError()`. Other callers that read `errno` after an open probably deserve a look as well.

The tests should pin down `ENOENT` for an absent device. A second open of a held line should report `EBUSY` from TIOCEXCL or, when running as root, `EWOULDBLOCK` from the lock, so either must be accepted. After the first port is gone, a reopen should report 0. The thread-count test fails under a thread sanitizer because the sanitizer starts a helper thread alongside the process's first extra thread. Starting and joining one throwaway thread before taking the count keeps that helper out of the comparison.